In normal mode the host calling the program cannot always tell what happened. A previous run's output file stays in place, so the host may read an old answer as this run's. If the database configuration is broken, the reason shows only in a box or on standard error, not in the host error file. Without a usable display the windowed modes wait for a form nobody can see. If the error file itself cannot be written, nothing says so. Every normal-mode start should leave a clear answer for the host: this run's output, an error line, or a distinct exit code.

Today `RunNormalMode` checks the run arguments and goes straight into `RunMainForm`. If `CreateDataModules` throws, `RunMainForm` shows the message through `ShowSystemMessage` and returns `StartFailed`, and nothing is written to the host error file. Elsewhere, `WriteHostError` builds a `HostTextWriter` on `KORVA_MDS_ERROR.Z3D` in the current directory and ignores whether `Commit` succeeds. Nothing touches the output file from an earlier run. So after a failed run the host can find a stale output file, or no output and no error file, and it has no way to tell these cases apart.

I want one place that writes the error line and remembers whether it got through. I'll add `HostErrorFilePath` and `WriteHostErrorLine` here and have `WriteHostError` in the other file delegate to them. The write goes through `WriteHostTextFile` with `HostFileName::Own`, so a link left where the error file should be is refused. On failure the line goes to standard error with the full absolute path, and a file-level flag records that the answer was lost. At the end of a normal run, if the form closed with `MainFormClosed`, the answer was lost and no output file exists, I return the new `AnswerNotWritten` code. Otherwise the host would see a clean exit with nothing to read.

That end check only means something if any output file present was written by this run. I could compare timestamps afterwards, but clocks and coarse file times make that fragile. Removing the earlier output before the form starts is simpler and exact. If the output name is a symbolic link, the writer replaces the file the link names, so I remove the target. When the link resolves I use its canonical path; when it dangles I use `symLinkTarget`. I only unlink a plain file, checked with `lstat` and `S_ISREG`, so a FIFO or device the host handed over is left alone. An `ENOENT` from a concurrent removal counts as success. Any other failure ends the start with a message naming the file and the system error, because this run could not have replaced it either.

A writer killed between naming its complete file and renaming it into place leaves a temporary beside it: the file's name, a dot and six letters or digits. I'll sweep those next to the output target, matching the exact pattern rather than only the glob. I remove only plain files owned by `getuid`. This relies on the instance lock keeping other copies of the program for this user from writing at the same time; that still needs a check against how the lock is taken.

`MainForms` gains `noDisplay`, and whoever builds it has to fill it in; that needs a look at the caller. When it is set, both windowed modes end at once through a small `EndStart` helper that prints to standard error and returns `StartFailed`. In normal mode `EndStart` also writes the error file. Configure mode has no host answer, so it passes false throughout. In normal mode the earlier output is removed before the display check, so even a no-display start leaves no stale answer behind.

Tests should run normal mode without a display and expect `StartFailed`, a `CANCLED` line in the error file, and an earlier output file gone. They should plant stale temporaries and check that only matching plain files are removed. A symbolic link in place of the error file should give exit code 5 when the form closes without output. The harness needs a working directory and a way to unset variables for this.